When a test that uses the watched-run helper is itself killed, for example because the test's own time-out fires, the forked child running the body can outlive it and keep going as an orphan. That child should end together with its test, so that no stray processes linger and hold resources or output after the test is gone.

Today RunWatched on the non-Windows path flushes stdio, forks, and the child simply calls _exit with ABody's result. The parent waits until ALimit and kills the child if it has not ended by then. That only covers a parent that is still alive. If the parent is killed first, say by the test runner's time-out, the SIGKILL never reaches the child, so it runs on, reparented, possibly for the rest of ALimit or forever.

The fix is to make the child tie its life to the parent's. I record getpid() before fork, because after fork getppid() in the child could already point to a new parent. The child then hands that pid to testing::EndWithTheTest from testing/StartedProgram.h. That helper probably already does this job for programs that tests start, so reusing it is better than writing another Linux-only prctl call here. I still need to check that it copes with a parent that has already died before the call. A test should kill the parent while the body sleeps and then check that the child is gone too. The function's comment needs to say this.